Two test files each open the play window with the same copied Allegro setup: graphics mode, frame buffer, timer, MIDI-only sound and blender. When `set_gfx_mode` fails, the assertion does not say why. The setup should live in one place, and a failure should report Allegro's error.

In this fixture's SetUp, and in the other test file's `abrir_ventana`, the code calls `allegro_de_prueba()`, sets 32-bit colour and a 640×480 windowed mode, and creates `buffer`. It then installs the timer and sound with DIGI_NONE and MIDI_AUTODETECT, and sets the trans blender. The two copies can drift apart. A failed `set_gfx_mode` only shows the return code, not `allegro_error`.

I'll move the sequence into an inline helper next to `abrir_pantalla_de_prueba` in `pantalla_de_prueba.h`. It will stream `allegro_error` on the mode assertion, and both callers will include that header in place of `allegro_prueba.h`. This probably works only if `pantalla_de_prueba.h` makes `allegro_de_prueba` available; I still need to check that. A gtest ASSERT inside a helper returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to create the symlink and load the song without a window. The tests should behave exactly as before. The only difference is the fuller failure message.